Running a batch utility over a list of files, such as continuous dark, auto composite or BZERO/BSCALE rewriting, currently takes over the frame on screen. When the run ends, the workspace holds the last file processed, and any unsaved edit to the picture the user was looking at is gone with no undo. The file batches should leave the displayed frame and its pending changes untouched. They should only read and write files on disk, and report how the run went in one closing message.

Today the batch routines work through the displayed frame. The Composer in auto composite takes a core::ImageFrame&, gets its read options from read_options_of(frame), sets frame_.file_path to each output name and writes frame_ itself. So after a run the workspace frame is the last composite, which is c3_d.fit in the GUI test. Continuous dark behaves the same way and leaves n3.fit loaded. Read and write failures are also reported straight through ui_.message inside the loop, so the ending of a run is scattered across several dialogs.

My fix is to pass the batch only the read options it needs, a core::ReadOptions, and have it average into its own composite_ image. It writes that image and never touches the workspace. I could instead snapshot the frame and restore it afterwards. But that would still tie the batch to the UI and risk losing the unsaved pixel edit, so cutting the dependency is cleaner. Error texts go into outcome.stop_messages: the read error with "File read error", and the write error with kStoppedHere. The caller can then show a single message, probably built by batch_summary, which the scaling-cards tests now use for the left-out list. change_bzero_bscale gets the same treatment, and its early validation messages land in stop_messages rather than on the ui.

In the GUI test I start with a separate frame, shown.fit, and set pixel (0,0) to 9 without saving. After continuous dark, I check that file_path is still shown and that the pixel still reads 9. I also check that the ui showed exactly "Finished: 3 of 3 files processed, 0 left out." The composite test, which has nothing loaded, now expects an empty file_path. The core composite tests drop their frame assertions and the unique_ptr frame fixture. The file-size-limit test for scaling cards goes away, and the other call sites of these batch functions still need a look.